The phone-line benchmark suite still carries a G.729 encode-and-decode benchmark, run on a minute of speech-like signal in each of three rate modes with a 55x real-time goal. That standalone measurement of the G.729 core is no longer wanted in this suite, so the benchmark and its mention should go. The remaining benchmarks must keep working unchanged: VSELP coding on a minute, the full chain on 10 s and the codec adapters on 10 s. The file's header comment must describe only what it actually measures.

The file benchmarks the phone line simulator. BM_VselpCode runs the IS-54 VSELP coder over a minute of 8 kHz speech-like signal. BM_G729Code calls g729::G729Encode and G729Decode directly over a minute, and DenseRange(1, 3) runs it for mode 1 (6.4 kbit/s), mode 2 (8 kbit/s) and mode 3, where the rate toggles every frame. After that come the chain benchmark and the per-adapter benchmarks. The header comment lists each of these with its real-time goal, and the G.729 entry claims 55x.

The task is to drop the direct G.729 measurement. I remove BM_G729Code and its registration, the now-unused include of g729/G729.h, and the G.729 clause in the header comment. The comment then reads VSELP at 30x, the chain at 20x and the adapters at 50x. I do not touch SpeechLike or the other benchmarks, because they still use it. G.729 probably stays covered indirectly: the comment says the chain benchmark includes G.729, and it may also run as one of the codec adapters. I should check that PhoneCodecs.h and PhoneLineChain.h do not depend on this file having included the G.729 header. If they relied on it transitively, the build would break.

There is no new behaviour to test. The checks are that the benchmark binary still compiles without the g729 include, that the remaining benchmarks still register and run, and that nothing else in the project refers to BM_G729Code, such as scripts or CI filters that select benchmarks by name.